The animation bench reports one peak-memory growth figure for a full bake. That figure mixes a fixed cost (library code, encoder buffers, allocator pools) with the cost that grows with the frames. We need a way to measure growth after a warm-up step, so the two can be told apart.

Today PeakGrowth forks a child. In the child it reads getrusage before and after calling work, then reports how far peak resident memory rose. Everything the child touches for the first time counts: pages of library code, the allocator's pools, and the encoder's scratch buffers. So the number for a full bake cannot say how much comes from the frames themselves. I want an optional warm-up that runs in the child before the first getrusage. Whatever it makes resident is then already in place when work starts.

I add it as a second std::function parameter with an empty default, so existing callers such as PeakGrowth(Bake) keep their meaning. An empty function means "skip the warm-up." If the warm-up returns false, the child exits with _exit(1). That should take the same failure path as a failing work, probably giving -1 to the caller, but the pipe handling in the parent still needs a look. Running the warm-up in the parent would carry over into every child forked later, because a forked child finds the parent's resident heap pages already resident.